The picture panes can't be zoomed. Every picture shows at one fixed size, so a large picture can't be seen whole and a small one can't be enlarged to inspect detail. Users want to zoom both panes with the mouse wheel, a right-click or menu-key context menu, and keyboard plus/minus. Each newly loaded picture should start at 1:1.

The event header declares handler types for keys, close, scroll and up-down clicks. It has nothing for a wheel turn or a context-menu request, so a scroll box has no way to pass either on to the form. I'm adding two std::function aliases next to the existing ones, in the same sender-first style. TMouseWheelEvent carries the shift state, a signed notch count (positive away from the user) and the x, y position in the control. TContextPopupEvent carries only the x, y position, and it fires whether the menu is asked for with the right button or with the keyboard. Sending whole notches rather than raw angle deltas spares every handler from accumulating deltas itself.

Other files depend on these types. TScrollBox gets OnMouseWheel and OnContextPopup fields, with coordinates in its inner area. Its frame converts Qt wheel and context-menu events into these calls, and the keys code accumulates partial wheel deltas until they make a full notch. The form wires both scroll panes to the zoom logic. Tests should check that a partial delta produces zero notches until the total reaches a full notch. They should also check that inverted scrolling flips the sign, and that the reported coordinates are offset by the frame border.